The sources are not formatted the way our formatter now writes them. Template headers sit on their own line, casts and logical-not have a space after them, braced initialisers have padded braces, and wrapped expressions break before the operator. Running the formatter over the tree therefore rewrites many files. That makes a formatting check unusable and buries real edits under whitespace noise in review. I want every source and test file to already match the formatter's output, with no change at all in behaviour.

In this header, every template declaration puts its header on a separate line: `toString`, the `ValueText` primary template and its specialisations for `Range`, `optional`, `ReferenceWrapper` and `std::vector`, and `valueToString`. The discard in the fallback branch of `ValueText::get` is written `(void) value`. The other files follow the same habits. They write `! (a == b)` in the inequality operators, `std::int64_t { 1 }` and `NoEquality {}` in the tests, and break long expressions before `+` or `:`. The formatter style we now follow joins a short template header onto the declaration line and drops the space after a C-style cast and after `!`. It writes braced lists tight and puts the operator at the end of the line when it wraps. So the cause is only that the code predates that style.

I apply the formatter's output as it is rather than hand-tuning a few spots. Matching it exactly is the whole point, since any hand edit would be undone on the next format run. Long single-line members like the `IsLessThanOrEqual` constructor and `ReferenceWrapper`'s `operator==` get split into a block because they exceed the line limit. Shorter ones stay on one line. This covers the validator, range, reference-wrapper, element-count specification and test files along with this one, and probably other sources too.

Nothing semantic may move. The templates, their parameters, the `ValueText` fallback returning "<unknown>", and the classic-locale stream in `toString` all stay as they are. A test for this is simply that the formatter reports no changes across the tree, and that the existing tests still build and pass unchanged.